Some source lines run past the project's line-length limit, notably the long device-name comparison in isDeviceName and several test tables. A formatting check would flag them, and they are hard to read. The wanted outcome is formatting that fits the limit with behaviour unchanged.

In isDeviceName the condition checks the upper-cased base name against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It sits on one line that runs past the column limit the rest of the file probably follows. The test tables for URL parsing and file names also have entries packed onto overlong lines. This is purely a layout problem, and nothing about the logic is wrong.

I break the isDeviceName condition after the CONIN$ comparison and put the CONOUT$ check on a continuation line, with the same operands in the same order. In the tests I put one entry per line wherever packed rows no longer fit. One URL case wraps its trailing path field. The comment on the "\xB1\x7C.zip" case stays with its entry. I am not restructuring the check, for example into a lookup set, because that would change code rather than formatting. No test needs to change in meaning. The existing cases, such as "CON" and "dir/nul.zip" mapping to an empty name, should still pass unchanged.